A settings file saved in Shift-JIS by a Windows editor does not load correctly. Japanese values, such as the DXF layer name, come out wrong. A trail byte of 0x5C can even be taken as an escape character. I want such a file read as code page 932, giving the same result as the same settings saved in UTF-8. Saving must not damage the keys it does not write. Japanese users edit these files with ordinary Windows tools, so this matters.

The code page 932 helpers live in the export module today. The codec name "windows-31j" is a private constant there, and the module has its own FromCp932 built on QStringDecoder. ToCp932 and FitsCp932 both build their encoders from that private constant, and FitsCp932 round-trips through FromCp932. The settings loader needs the same decoding to read a Shift-JIS INI file. It should not have to reach into the export module for it. So I am moving FromCp932 and the codec name into a core header, `app/core/Cp932Text.h`. The export header includes that header, so its callers still see FromCp932. In this file the local constant and the definition go away, and the three encoders use the shared `kCp932CodecName`. The encoding behaviour itself does not change.

In Settings, I can't decode values one by one after QSettings has parsed the file. QSettings treats a backslash as an escape, and in Shift-JIS 0x5C can be the second byte of a character. So the whole file has to be decoded before its lines are parsed. I check whether the bytes are valid UTF-8. If they are not, I decode them as code page 932 and load from a temporary UTF-8 copy. A UTF-8 file is left as it is, and so is a store that is not a plain file. Save rewrites a Shift-JIS file as UTF-8 first, using QSaveFile, and then syncs the store. That way the keys the record does not hold keep their text.

For the test, I will write an INI file whose layer name is in Shift-JIS, and a second one holding the same name in UTF-8. Both should give the same Shift-JIS layer bytes in the DXF, with no warning. The DXF must stay well formed in both cases.